The `kestrel demo` run only opens the device, prints a fiscal receipt and a non-fiscal receipt, and closes. It should show a whole shift on the virtual registrar: opening the day, a cash deposit, a text slip, the X and Z reports, and reading the counters.

Right now DemoRun lists Open, SetSettings and Enable. Then come two PrintReceipt calls, one fiscal and one the non-fiscal slip, then Disable and Close. The header says only operations the driver provides are listed. The driver probably provides OpenDay, Encash, PrintText, PrintXReport, PrintZReport and GetCountersInfo by now, so that note no longer explains the short list. I'll extend the call list in shift order. OpenDay with a cashier comes first, then Encash with a Cy amount. The receipts follow, then a three-line PrintText slip, then the X report before the Z report, because the Z report closes the shift. GetCountersInfo comes last, before Disable and Close. I'll update both header comments to match.

The demo test already checks that no "False" appears, along with the change line and the "ТОВАРНЫЙ ЧЕК" title. I'll add a check that the slip's "Курьер: Петров" line reaches the tape. For each new method I'll also check for its name with two leading spaces and a trailing space. That should match a listed call rather than a substring of some other text, though the exact log format still needs a look.